The toolkit keeps its own copy of the clipboard text and its own list of sounded tones. Because of that, the real backend never sees the clipboard, and tests check a record that the scripted driver already keeps. Clipboard and tones should go through the backend alone.

There is also no way for the toolkit to hold a modeless window that owns itself, the way the framework's self-deleting windows do. Such a window should be kept alive until it is destroyed or the toolkit goes away, and the toolkit should be able to say whether it still holds a given window.

Today Toolkit::Tone pushes each tone onto tones_ and then calls backend_.Sound on that entry, and tests read tones(). The clipboard is a plain std::string member, clipboard_, that never reaches the Backend. The scripted driver already records sounds() itself, so tones_ is a second record of the same thing. The local clipboard string means a real backend never sees clipboard traffic. I'll make Tone an inline call to backend_.Sound. The clipboard calls will forward to new Backend virtuals ClipboardText and SetClipboardText, and the ScriptDriver will store the text. clipboardText() now returns std::string by value, because a backend can't hand out a reference to its own storage. Callers that held the returned reference need a look. Tests that used tones() move to the driver's sounds().

For self-deleting modeless windows, I want the toolkit to own them. The other option is to let each window delete itself, which dangles easily while a handler is running. A template Keep takes a unique_ptr<D> and returns D&, so the caller keeps the derived type. keeps() answers whether a window is still held, and Release deletes one. Release has to move the pointer out and erase the entry before the window dies. Dialog's destructor calls Toolkit::Forget and the backend's DestroyWindow. Running that destructor while kept_ is mid-erase would be fragile, and a nested Release would find the vector in a broken state. Releasing something the toolkit doesn't keep does nothing.

kept_ is declared last on purpose. Members are destroyed in reverse order, so the kept windows go first. Their destructors then still reach active_ through Forget, and backend_ through DestroyWindow. Keep needs <memory>. Since the vector holds unique_ptr<Dialog>, ~Toolkit is declared here and defaulted out of line, and Dialog only needs to be complete where the destructor is defined.

Tests should check these things:
- After SetClipboardText, the driver's clipboard holds the text, and ClearClipboard empties it.
- Beep reaches sounds() as a zero tone.
- A kept window reports keeps() true, and after Release it reports false and has been destroyed.
- Releasing an unknown window does nothing.
- Destroying the toolkit destroys the windows it still holds without touching freed state.